Building the recent-documents menu is slower than it needs to be when many records are stored. Before trimming to the number of entries the menu can hold, every stored record's file is checked for existence on the main thread, so the work grows with the whole history rather than with what is shown. The menu should check only as many files as it needs to fill its slots, while still showing the same entries: files that no longer exist are skipped, newest first, up to the usual limit.

Right now buildGroups calls loadPersistedRecords, which decodes the stored data, drops every record whose path fails QFileInfo::exists, and returns the rest. Only then does buildGroups sort newest first and cut the list down to maxResults. So every stored path is checked on the main thread, even those that would be cut anyway. The fix is to reverse the order. I need a helper that only decodes, and returns an empty list when the data is empty or fails to decode. Then buildGroups can sort that list and walk it, keeping records whose files exist, and stop once persisted holds maxResults entries. Missing files met along the way are still checked, but nothing past the cutoff is.

The result should match the old one. Filtering keeps the relative order of records, so sorting before or after it gives the same sequence, even for equal timestamps, as long as sortNewestFirst is stable. That probably holds, but I'll check it. I'm keeping loadPersistedRecords, now built on the new helper, because other paths probably still want the fully filtered list, such as the pruning that happens at the next record. persisted is an out-parameter, so I clear it first. The helper also needs a declaration in the header, noting that it returns records in stored order whether or not their files exist.

The test should cover the case where missing files sit in front of the cutoff. I'll save twelve records at increasing ages and delete the newest two. currentGroups should then list the remaining ten, t3 through t12, newest first. This confirms the walk looks past missing entries to fill the list instead of coming up short.